Number cells in the data grid show and read values in C-locale form. On a workstation whose locale uses a comma for decimals, the editor shows "1.5" and a typed "1,5" is refused. Editing and reading numbers should follow the workstation's locale, consistently.

Today the delegate's setEditorData fills the QLineEdit with QString::number(value.toDouble(), 'g', 15). That output is always C-locale, with a dot for the decimal point. On the model side, DatasetModel::setData parses typed text with QLocale::c().toDouble. So the edit and the parse agree with each other but ignore the workstation. A user whose locale uses a comma sees a dot, and "1,5" counts as not a number, so the write is refused. I want both sides to use the default QLocale. In the editor I use QLocale().toString with the same 'g' and 15 precision. I also set OmitGroupSeparator, because a thousands separator in the edit text is hard to retype and could confuse the parse. In setData I switch to QLocale().toDouble. An empty string still clears the value, and text that is not a number is still refused.

The test can't hardcode "1.5" or "12.345" any more, since the machine locale decides the text. It should build the expected strings with the same locale rules and check three things. The editor shows the workstation form of 1.5. Typing the workstation form of 12.345 stores 12.345. Empty text clears the cell, and "doze" leaves 1.5 in place.